When an OpenTL project is loaded or imported and turns out to be unusable, for example because its frame rate is refused, the session has already been changed. A file with a good sample rate and a bad frame rate leaves the session's SAMPLERATE set to the file's value even though the load failed. A refused OpenTL file should leave the session exactly as it was, including its rates, name and version. Every project-level refusal should happen before anything is reset or overwritten, as the other EDL formats are being made to do.

Right now READ_OPENTL does everything in one pass. It walks the top-level items and reads the track list and marker list blocks as it meets them. In between it handles the project items: PJNM sets SOURCEEDLNAME, TPMD sets EDL_VERSION, SMRT sets SAMPLERATE or IMPORT_SAMPLERATE, and FRRT sets FRAMERATE or IMPORT_FRAMERATE. A zero rate triggers HEADER_ERROR and returns false. By then the session has been reset and the earlier items have already been written. That is why the "FRRT(1) refused" reader case ends with SAMPLERATE at 48000 even though the load failed. The session does not come back to where it was.

The load parameters already have a before_reset hook, opentl_header, and the other formats are gaining a header_test that RUN_LOAD and RUN_IMPORT can run before touching the session. AES31 runs its header alone, Vegas splits its header line out, VIP checks its header when importing, and CMX moves the title and log work behind its header check. For OpenTL I want the same thing: a pass that decides acceptance before the reset. A refusal then costs nothing.

I do not want a second copy of the SMRT and FRRT rules, because the messages and the import question must stay identical in both passes. So I am pulling the per-item handling into one helper, PROJECT_ITEM_TL, that both READ_OPENTL and the new header test call. The helper returns false once a refusal has been reported or the user declines a different import rate. The header test opens its own TlFile on the source, sets EDL_VERSION to "OpenTL version 2.0", and walks every top-level item. Any block that opens is skipped whole, and everything else goes through the helper. I considered stopping at the first block, but project items may come after TKLS or MKLS, so the test has to look at the whole top level.

There are edge cases. The header test writes the same globals the full read does, such as SAMPLERATE and SOURCEEDLNAME. The updated test case expects SAMPLERATE to be 0 after the refusal. I still need to check that RUN_LOAD and RUN_IMPORT restore what a failed header test has written, or else snapshot those globals around it; the shared helper alone does not guarantee that. In import mode the test calls ASK_DIFFERENT_SAMPLERATE, and READ_OPENTL will probably call it again on the second pass. I need to check whether the user would be asked twice and, if so, stop it. A truncated file is not reported as a read error by the test. The full read still reports it through tl.failed(), which seems acceptable.

Both LOAD_OPENTL and IMPORT_OPENTL get a header_test lambda that passes the matching import flag. The source has to be rewindable, or freshly opened, between the test and the real read, so I must confirm how RUN_LOAD and RUN_IMPORT hand over the ByteSource. The main loop in READ_OPENTL shrinks to dispatching blocks and calling the helper for everything else, and its return-false path stays the same.

The reader test for SMRT(4)FRRT(1) should now expect SAMPLERATE 0, FRAMERATE 0 and the "ERROR !! force Framerate." status. The SMRT(0) and SMRT(-1) cases should keep their current expectations. I would also like a case with PJNM and TPMD before a bad FRRT to confirm that the session name and version survive the refusal. On the import side there should be a case showing that declining the rate question leaves the import rates untouched and the question is asked only once.